When a plain plot that has spline data with steep, long lines is panned, the whole plot area is redrawn on each step. This happens when those lines cross far above and below the area, even on a purely sideways drag, and makes panning such plots needlessly slow. A sideways pan should move the existing pixels and redraw only the new strip. The same applies to a vertical pan with lines cut only at the left and right.

In ScrollAreaCache, each data line of a spline curve is mapped to pixel columns and rows through the old transform. If any line fails the `moves` check (both its dx and dy within kShort, after the reach test), the function gives up and the area is redrawn whole. A spline with a wide swing has long lines that leave the area at the top and bottom, so it always fails, even when the drag is purely sideways. Yet both views map from one origin. When dy is zero, the top and bottom edges sit at the same plot units in both views, so a line whose ends lie within the columns both views show (`both.x` to `both.GetRight()`) is cut at the same place in both. It simply shifts. The same holds for rows when dx is zero. Diagonal moves get no such exemption and are left to the `moves` check.

For this to be true, the spline drawing has to build its lines in the pre-shift pixels and add the pan shift afterwards, so that the edge cuts are identical. The other changes do that, and they also keep marker clip edges from rounding apart. A test should pan a spline with a swing of 40, far beyond the top and bottom, sideways in both directions, with its x range inside the shared columns, and check that no step draws the area whole.